In the LineRegex test FindFromTheFirstPossibleStartAnswersAsFind, the ASSERT_TRUE condition that compares the two results is wrapped in a way that doesn't match the project's formatter output and is awkward to read. Reflow it to the standard layout so formatting checks stay clean. The test's behaviour must not change.

The assertion checks that r1 equals r2 and, when the result is LineRegex::Result::Match, that the start and end positions agree, so s1 == s2 and e1 == e2. It is currently split after the || inside the parenthesised disjunction, with the s1/e1 comparison pushed onto a deeply indented continuation line. That layout is probably not what the formatter produces for this column limit, and it hides the structure of the condition. I want the break to fall after the && instead, with the whole parenthesised "not a match, or same span" clause on one line beneath it.

This is whitespace only. The boolean expression, the streamed failure message (pattern, line text, from offset, first possible offset) and the compared and skipping counters all stay as they are, and no other code needs to change. The test pins the same property as before: findFrom starting at the first possible start answers exactly as find does.